Each resource-related test class sets up the application name, the settings provider and the metatype registration on its own. The copies have already drifted: some of them skip the metatype registration. The same duplication exists in production code, where resource and device edits are exported, collected and turned into undo commands through near-identical code paths. I want that setup and that logic shared so it cannot diverge again. I also want test coverage for the spin-box helpers and for the editor's edit pattern, including its behaviour on empty input and on a missing setter.

Today the configurator test does its own setup in initTestCase. It sets the application name to "Tav Configurator", touches SettingsProvider::instance() and calls SystemModel::registerMetaTypes(). The tree and tree-view tests have copies that leave out the metatype call. I will move that setup into one inline loadCatalogue() in the resource fixture, next to the existing device constants and add(). Every test then loads the same catalogue. The fixture header needs QCoreApplication for that.

The editor and configurator have the same kind of copying. Editor::edited for resources and for devices differ only in the pointer type. So do collectResourceConfigs and collectDeviceConfigs, and onChangeResources and onChangeDevices differ only in the pointer type and the command class they build. I will use small templates in anonymous namespaces and keep the public functions as thin wrappers, so callers are unaffected. The template that builds a command returns nullptr for an empty change. The slots then emit only when a command exists, which keeps the rule that an empty change must not become a no-op undo step.

In this test file I add a slot that pins down the spin-box helpers and the edit pattern. setSpinBoxRange with a maximum of 0 must leave an existing maximum of 300 alone and still set the value to 5. With a nonzero maximum it must apply it. setSpinBoxMixed with -1 must show a blank text. On a QDoubleSpinBox it must accept -0.01 exactly. Editor::edited must throw std::invalid_argument for an empty ConfigSetter_t even when the list is empty, and with a real setter and no resources it must return an empty map. This needs the QSpinBox and QDoubleSpinBox includes.